The write-progress test checks the beats between bar steps and the bar texts in two separate comparisons. When one fails, the output gives a bare list of numbers or texts, and it is hard to see which step was late or which text was wrong. The delay list is also built by padding a list, which hides which steps wait for a write to go out. I want each step's wait and bar text checked together, with the slow steps named directly.

Today the loop collects two parallel lists. One holds the beats since the previous step (ticks over 10), and the other holds the progress text shown. The expected beats start as a nine-entry list with `write` (21 unless the device confirms) at indices 1, 5, 6, 7 and 8, and are then padded with ones up to 23. The expected texts come from a separate loop over 0/22 to 22/22. If a write goes out late, the beats comparison fails with a list of numbers that doesn't say which bar it belongs to, and the padding makes the long steps hard to read. I'll fold both into one QStringList of "N beats, k/22" entries. Then a single QCOMPARE shows each step with its wait and its text.

For the expected side I'll keep one loop over done from 0 to 22. It looks up a small `sent` list {1, 5, 6, 7, 8} and gives 21 beats there when not confirming, and 1 everywhere else. These are the same values as before, so the test should pin down exactly what it did: 23 steps, the same waits, the same texts, and the same 2000-tick bound. In the same spirit, the separate log-wish test in the other file folds into the controls test, so the wait-selector check sits beside the checkBox_5 click it depends on.